The "customers owe" list on the day-at-a-glance view finds each customer's record with a separate lookup per name. Customer has no index on name, so every row rescans the whole table. It needs to match names in one pass and still open the correct record.

Today the CustomersOwe query groups JOURNALDETAIL lines for the customers account by RELATEDDETAIL. For each group it runs a correlated subquery, min(CUSTOMERID) from Customer where name matches, to get the recordkey. Customer.name has no index, so each owing row reads the full Customer table. I could add an index, but that means a schema change. I'd rather left join the grouped ledger against Customer grouped by name with min(CUSTOMERID). That is a single pass, and it keeps the min tie-break when two customers share a name. The left join matters because a name on the ledger may match no customer. That row still has to be listed, with a null key. The columns, screen name and ordering stay the same.

The test should pin this down. The customer named "expiring" appears exactly once, keyed to his own CUSTOMERID. Any other listed name has a null key exactly when no Customer row carries that name.